The "New replies" desktop notification can't be translated properly. Its body is built by gluing numbers onto translated fragments ("3" + " threads have new replies:", "\nand " + "2" + " more"). A translator can't reorder those words or pick the right plural form, so a German build reads badly. The listed threads also don't say which forum they belong to, which is unhelpful for anyone who watches several forums. The notification should read as whole, translatable sentences with real plural forms. Each listed thread should be prefixed by its forum's name when one is known.

Today `newRepliesNotice` takes one list of names. For a single thread it uses a fixed sentence. Otherwise it prepends `QString::number(n)` to the translated text " threads have new replies:". It then lists at most three entries through `shownAddress`. Past three it appends "\nand ", the count and " more", each piece translated on its own. In `onFinished`, `BackgroundCheck` collects `newlyFound` and `names`, using the title where one is known and the address otherwise, and passes only the names on. Nothing about the forum reaches the notice.

The root cause is sentence assembly with `+`. Qt already handles this case: `translate` with a disambiguation of nullptr and a count lets the `.ts` file carry numerus forms, and `%n` lets the number sit wherever the language wants it. So I'll use "%n threads have new replies:" and "and %n more", passing `count` and `more` as ints. I'll keep the n == 1 branch as its own sentence, since that reads naturally in English and is what the current code does.

For the forum, I'll compute it where the thread is known. The forum is the one whose address starts the thread's address. I'll look it up with `forumForPage(m_lists.forums(), r.address)` and name it through `m_lists.forumModel().name(...)`. That means including the forum match and forum model headers. The result goes into a `forums` list that runs parallel to `names`. The entry becomes the translatable "%1: %2", so a translator can change the separator or the order. The comment for translators explains what %1 and %2 are.

Edge cases:
- If no forum matches, or its name is empty, the entry falls back to the bare shown address.
- Reading through `forums.value(i)` also tolerates a shorter list and yields an empty string.
- `more` is `count - 3`, so the tail appears only for four or more threads, the same threshold as before.
- The newline now sits outside the translated text, so translators never see a leading "\n".

I'm adding a second parameter to `newRepliesNotice`, so every caller needs a look. The README picture tool writes the notification text and probably goes through this path.

A test should pin down the exact English body for several cases:
- one thread;
- exactly three threads, with no tail;
- four threads, ending in "and 1 more";
- an entry with a forum name, showing the "Forum: address" form;
- an entry whose forum is unknown, falling back to the address alone.

The project seems to be adding a check that flags translated text joined with "+". This function should pass it once the change is in.